When a run repairs several files at once, one file's repair can write an output over another source file in the same run, whether that file is still waiting or already repaired. Each repair should be able to keep the run's other sources from being overwritten.

Today the header declares a single CallRecoverFile. It takes a raw intptr_t reserved and passes it straight into EngineParams.Reserved, where the engine API documents it as "the caller sets 0; not read". The engine header now adds a ZELT_PROTECT_SOURCES bit to RecoveryFlags. With that bit set, Reserved holds the address of a null-terminated array of paths that no output may overwrite. Callers that run many files need a plain way to supply those paths. They should not have to build a char pointer array by hand or touch the options.

I'll add an overload that takes a std::vector<std::string> of the other sources, so the header needs <vector>. When the list is empty it forwards to the existing function with 0, so nothing changes for single-file callers. Otherwise it builds the pointer array with a trailing nullptr and ORs the bit into a copy of the options, leaving the caller's RepairOptions untouched. It passes the array's address as Reserved. The array only has to live for the synchronous call.

The fake engine must accept a non-zero Reserved only when the flag is set and should record the list. Tests should check three things: the list arrives in order, the flag is set only when the list is non-empty, and the empty case still sends Reserved 0.